The list-file dialogs keep their answers in loose flags beside the per-dialog memory. The "replace" and "delete" flags can go stale and leak between uses. Only the list name needs to be remembered, and it should live with the other remembered dialog answers and be cleared when the user cancels.

Right now the shared state holds a DialogMemory struct with searchText, which Dlg_PartialSending uses. Next to it are three loose members: ReplaceList for "Ersetzen" in Dlg_AlertListExists, Delete_List for "OK" in Dlg_AlertDeleteList, and ListName for the name last typed in Dlg_SaveList. The two bools pass a one-shot yes/no answer through long-lived shared state. Nothing in the header resets them before the next question, so an old answer could probably be read again later. The confirmations should instead come back as each alert dialog's own result, so I am dropping both flags rather than trying to reset them correctly.

ListName really is remembered, so it moves into DialogMemory as listName. The comment records that "Abbrechen" empties it. Every use of ReplaceList, Delete_List and ListName elsewhere in the project needs a look. The alert dialogs should return their answer directly, and the save-list code should read and write Remembered.listName. A test should check three things: the name is offered again after saving, it is empty after cancelling, and a "replace" given once does not carry over to a later save.